The look-ahead rectangle for the strip below the current one in MG2RegionDecoder::decode is computed in a roundabout way: it is clipped to the image, tested, and reset to a placeholder empty value twice. Make it read simply while decoding exactly the same pixels, including at the bottom edge.

Today, when decode prepares the next strip, it builds a rectangle from level.y1 + 1 down to last, where last is already clamped with std::min to height - 1. It then intersects that rectangle with the full image bounds. If the result holds no pixels, it sets both next and below to the placeholder {0, 0, -1, -1}. The vertical clip is redundant because of that clamp. The horizontal clip probably is too, since level.x0 and level.x1 should already lie inside the image, though I still need to confirm that. At the bottom, level.y1 + 1 goes past last, so the plain rectangle is already empty. I can assign it to next and below directly and add a short comment saying why it is empty at the bottom.

The risk is that the empty case is no longer the placeholder. It is now an inverted rectangle whose y0 is greater than its y1. I need to check that decodeStrip, and whatever reads below, test emptiness with holdsPixels or an equivalent, and never compare against {0, 0, -1, -1}. Tests should decode a region whose last strip ends at height - 1 and one that ends mid-image. The output must match the current output, with no reads past the bottom row.